The HTTP benchmark and the automation-bus benchmark each carry their own copy of the same scaffolding. Both have a shell-command runner and a results struct. Both compute throughput and p50/p99 from per-connection latencies, parse a --messages argument, create a temporary system root with a private bus, and tear it all down at the end. The copies have already started to drift: the structs are declared differently, and the minimum message count differs. I want one shared piece that both benchmarks use, so that the numbers are computed identically and setup or teardown fixes land in one place.

Today this HTTP benchmark defines Run as a thin wrapper over std::system and has its own Figures struct. At the end of Measure it flattens each connection's latency vector, sorts the result, picks the 50th and 99th percentile by index (clamped to the last element, 0 when empty), and divides the count by the elapsed seconds. main reads `--messages N`, clamped to at least 10. It then runs mkdtemp on a /tmp template, sets VELMO_BUILD_DIR, runs the sandbox and private-bus start scripts, prints "http_bench: cannot make the system root" on failure, and sets VELMO_SYSROOT. At exit it stops the bus and removes the directory. The bus benchmark does nearly the same, except its floor is 1 and its Figures has no default initialisers.

I'll move this into a shared ServiceRoot.h under a bench namespace. It will provide Figures, Run, Summarise(latencies, seconds, failures), MessagesOption(argc, argv, default, minimum), MakeServiceRoot(name) and RemoveServiceRoot(dir). MessagesOption takes the minimum as a parameter rather than unifying it, so this file keeps 10 and the bus benchmark keeps 1. That way neither benchmark's behaviour changes. MakeServiceRoot takes the program name so the error text can stay per benchmark. It returns an empty string on failure, and the caller just returns 1. I keep Run reachable through a using-declaration because Start or other code in this file may still need it; I need to check whether anything else here calls it before dropping that.

The directory template will now be chosen by the helper instead of the per-benchmark "velmo-httpbench"/"velmo-busbench" prefixes. That's acceptable for a temporary directory, but I'll probably have the helper derive the prefix from the name. Summarise must preserve the exact percentile indexing and the empty-vector guard, or the reported figures will quietly shift. The helper also has to keep setting both environment variables in the same order relative to the scripts, because VELMO_BUILD_DIR is needed by the sandbox script. The build will need the header's include path for both benchmark targets.

There's no dedicated test for the benchmarks. I'll check by running each one with a small --messages value: output should keep the same shape, the directory under /tmp should be gone afterwards, and a failing sandbox script should still yield exit 1 with the named message.